Function definitions in the dispatch code use two brace styles. Some files, such as the log-capture code, put a function's opening brace on its own line. Others, including the delayed-work timer file, the worker threads, the main queue and the fuzz targets, keep it on the signature line. The mix makes the sources look inconsistent, adds noise to reviews, and probably fails any automatic formatting check run over the tree.

I want every out-of-line function body in these sources to follow the brace-on-its-own-line style. Behaviour must not change.

In the timer file, every out-of-line function definition opens its brace on the same line as the signature. This covers Timetable's add, fireDue and cancel, RealTimer's destructor, schedule, cancel and run, the free functions timers and after, each ManualDispatchClock member, and the two detail helpers prepareDelayedWork and cancelDelayedWork. The RealTimer constructor squeezes an empty body onto its initializer line as `{}`. The log-capture code already puts function braces on their own line, so the tree has two styles side by side. I want the timer file to match that other style.

This is a whitespace-only change. I move the opening brace of each multi-line function body down to its own line and leave every statement as it is. That keeps intact the reasoning that matters in this file. fireDue still runs under the lock that cancel takes, so cancelled work never reaches a queue. The ManualDispatchClock destructor still swaps its table into a local so the entries are destroyed after the lock is released. The order of the state.mutex locks in after, advance, now and waitingCount stays the same. None of that logic should be touched while reformatting.

The rule is narrow. It covers function definitions only. Class and namespace openings stay attached, as with `class Timetable {` and `class RealTimer {`. Control-flow braces inside bodies stay attached, and so do lambda bodies such as the erase_if predicate in Timetable::cancel and the thread entry lambda `[this] { run(); }`. Short inline accessors written on one line, like RealTimer's static now(), also stay on one line. Restyling them would break a compact form the formatter allows for single-statement inline members. The one special case is the RealTimer constructor. Its empty body can no longer sit on the initializer line, so the open and close braces each get their own line, the same way SerialQueue's constructor puts its body after the initializer list.

I could fix only the timer file, or hand-edit only where the style clashes. That would leave the same split for the next person to trip over. Instead I apply the style across all the dispatch sources together: the worker-thread pool, the main queue, the global pool, the serial queue, the UTF-8 helpers, the JSON counting handler, the LZ copy helper and the fuzz entry points. Running the project's formatter is probably the least error-prone way to do it. It likely also rewraps the long count_if call in LogCapture::count, which is fine because that too is layout only.

The risk is that I change something other than layout by accident, for example by dropping a token or reordering a statement while moving braces. A template function like forEachCodePoint and a constexpr helper like utf16Units in a header still have to compile identically. The extern "C" fuzz entry points must keep their exact signatures so the fuzzing harness still links against them.

There is no new behaviour to test. The existing dispatch tests should pass unchanged. They cover delayed work fired by ManualDispatchClock::advance, cancellation when a SerialQueue is destroyed, and the waiting count. The fuzz targets should build as before. The useful new check is that a format check over these files reports no differences. Compiling with warnings as errors also confirms that the sources still build cleanly.